The project dialog's CRS search caption says it picks a default geographic CRS, but the search also lists projected CRSs, and a projected pick yields its geographic CRS. The caption should say that. Separately, "replace existing project?" should ask as a destructive question, not a plain warning.

Today SelectCRSBtnClick passes the literal caption "Select Default Geographic Coordinate Reference System" to SelectCRS. The search it opens lists every CRS. ChooseDefaultGeographicCRS already accepts a projected CRS and takes its geographic base. So a user who sees projected entries under a "geographic" caption has no idea what choosing one does. I'm moving the caption into a shared constant next to ChooseDefaultGeographicCRS, DefaultCRSSearchCaption. That way the wording stays beside the rule it describes. I'm not narrowing the search to geographic CRSs only, because picking through a projected CRS is intended.

MayTakeName asks before replacing an existing project file, and replacing is destructive. The other overwrite and delete prompts are switching to DestructiveQuestion, so this one should too, still with YesNo and still comparing against MsgResult::Yes. The dialog test should pin the new caption exactly, along with the RECENTLY USED and ALL kinds and the resulting ED50 pick.